Two test suites, one for dorek7 and one for dorekp, each carry the same long loop. It starts two runs whose companion files lead to each other's reports and checks that one always goes ahead while any other is refused cleanly. The copies differ only slightly, so they can quietly drift apart. The check should be written once and shared by both suites.

Today each TEST starts two StartedProgram runs per round and waits up to 60 seconds for each. It counts the runs with status 0 and, for any other run, expects status 1 and the text "FATAL: Another run is writing ". It then demands at least one success per round. At the end it checks that no entry containing ".lock" or ".incomplete" remains in dir. The dorek7 copy runs 6 rounds, passes no input and looks for the message with a trailing quote. The dorekp copy runs 12 rounds with "y\ny\n" as input. One lists the folder through entries, the other through folder_entries.

I'll put a single expect_one_of_two_runs_goes_ahead beside run_binary in the testing program-run header. It takes the program, both argument lists, dir, an optional input and a round count. I'll declare it next to wait_until and document its contract there. Inside I'll use folder_entries and match the unquoted message prefix, because that covers both programs. The check stays EXPECT-based, so failures still report the round number and output. Each caller keeps its own round count and input, passing std::nullopt for dorek7.